Several CLI test files each carry their own copy of the same result struct and helper that runs the CLI and captures its exit code, stdout and stderr. These copies have drifted slightly apart. Tests should share one definition, so that a change to how runs are captured happens in one place.

In this test file, `CliRun` is a local struct holding code, out and err. `runCli` takes the arguments, calls `cli::runCli` with `QUORVEL_CLI_PATH` and two ostringstreams, and returns the captured strings. At least half a dozen other test files repeat this. Some add an optional program-path parameter. Others append "--data-dir" and a folder before running. I'll move the struct and the plain runner into a shared `testing::` header. I'll also add a data-dir variant there that the folder-taking wrappers can forward to.

Here I can replace both definitions with using-declarations for `testing::CliRun` and `testing::runCli`. Callers keep the same unqualified names and stay untouched. The shared `runCli` probably needs a default program path, since other files pass one explicitly. The files that keep their own two-argument overload still need a look, because their overload must not become ambiguous with the shared one. Each test should produce exactly the same captured output as it does today.